The target folder chooser is slow when it opens a folder with very many entries: the dialog hangs for many seconds before it shows anything. A disk that is plugged in and mounted while the chooser is open is not offered until the dialog is closed and opened again. Using the chooser must also leave the user's shared Qt file dialog settings exactly as they were, since every Qt program reads them. The chooser should stay responsive on large folders, keep showing only items on external disks, and pick up newly mounted disks at once.

Today the filter behind the target chooser decides each row on its own. It accepts "/", anything that isOnExternalDrive reports, and any folder that leadsToExternalVolume says is on the way to an external mount point. That helper asks externalVolumePaths() afresh on every call, so every row pays for reading the mount table and querying udev. In a folder with tens of thousands of entries this adds up to a long stall on the GUI thread. The volume list is never refreshed while the dialog is open, so a disk mounted meanwhile stays hidden.

The fix belongs in the filter. It should read the external volumes once when the dialog opens and keep their device ids in a set. Each row then costs only a stat of the path, compared against that set. I could instead cache the answer per path, but that still does the expensive lookup once per new entry and never notices a mount. So I prefer to keep the volumes themselves and reread them only when the mount table changes. A platform-side watch can call back into the filter, which rereads the volumes and invalidates itself. The same reread can set the dialog's sidebar to the external mount points, which is how a new disk also shows up there. This needs helpers in the platform volumes code to list external volumes and to give the device of a path.

The edge cases come from how rows are judged. Symlinks should count where they lead, so a link on the external disk that points into an internal folder must be hidden, and the reverse kept. An internal folder that only holds a mount, as /media/<user> does, should show just that mount and links into the disk. The "on the way" check must match on a trailing slash so that a sibling with a longer name does not count as a prefix. Because the dialog also writes its sidebar and history, and those land in the QtProject settings file shared by every Qt program, the chooser probably has to save and restore that group. The file must also not be created when it did not exist before.

The tests should pin these behaviours down. For the settings, I check four cases: cancel or confirm, each with no file or with a file already holding shortcuts, history, lastVisited, viewMode, sidebarWidth and a key from another group. Afterwards the file's existence and its bytes must be unchanged. For large folders, I create 20000 plain entries and 10 links, once with the folder on the external disk and once with it internal. The internal case also gets a bind-mounted subfolder. The test waits until the dialog's own QFileSystemModel lists every entry under the folder, then compares the shown names with the plain entries or with the links and the bind-mounted subfolder.

For the live mount, the test goes up to the volume's parent folder and confirms the new mount folder is not shown yet. It then bind-mounts a folder of the disk there and waits, giving up after 20 seconds so that the checks can report what failed. It expects the entry to appear and the sidebar to be exactly the volume followed by the new mount folder.

Bind mounting needs root, so those tests skip when mount fails. The mount and umount commands also have to run without LD_PRELOAD, because the umockdev testbed would hide the real /sys and /dev from them. A small RAII holder undoes the mount and falls back to a lazy unmount. The bench can gain a choosers mode that times the same 20000-entry folder in both choosers.